On a dark desktop, text on controls that take the chosen background colour can be hard or impossible to read. Light desktop text sits on light colours, and disabled grey text may vanish against the colour or the window. All text, grey text included, should stay readable on every colour choice and on both light and dark desktops.

Today the header exposes textBackground, which turns the state's colour components into an Rgb by taking their low 8 bits. Nothing in this header judges whether text reads on that colour. The Qt side swaps the palette's text colour for black or white where it is too close to the background to read. I want the contrast rule in this plain header, apart from Qt, so it can be unit tested. It needs relativeLuminance, contrastRatio, and a 4.5:1 threshold. readableText keeps the desktop colour when it passes and otherwise picks black or white, whichever reads better.

Disabled text must stay grey, so black or white will not do there. readableGrey walks outward from the desktop's grey one level at a time. It first looks for a grey that reads on both the colour behind the characters and the window. On a dark window no grey manages both for the light colours, so it falls back to reading only on the colour. Tests should cover known ratios (21 for black on white), every background colour on a light and a dark palette, that a grey which already reads is kept, and that the result stays apart from black text.